The test fixture that opens the sample college database keeps its own copy of the settings-record logic. It holds a live RASP recordset in a global and reads the study period, working date, hours per lesson and schedule flag field by field. That duplicates the program's settings loading and can drift from it. Opening the fixture database should load the stored settings exactly as the program does, without keeping the settings table open.

Today CollegeDatabase::open resets gRaspRs and gDatabase, then opens the database. It opens the RASP table into gRaspRs and fails if the table is missing or empty. It then copies DATN, DATK and DATR into the period and working-date globals, maps MNJ to gHoursPerLesson (1 stays 1, anything else becomes 2), and reads Uroki into gUseSchedule. That is a hand-rolled copy of the settings loader. Because the recordset stays global and open, both destructors also have to reset gRaspRs before the database. The options tests now read the institution fields through CurrentOptions() rather than globals, and the new-database tests open their own RASP recordset. Both point to the settings living in one Options store. So I want the fixture to read the record with ReadSettingsRecord into a local Options and hand it to ApplyOptions(stored, true), which needs db/Options.h.

I am not keeping a trimmed field-by-field read. That would still drift whenever the loader's rules change, for example how a hours value of 0 is normalised. If ReadSettingsRecord reports failure, open() returns false before gDbReady is set, which keeps the old early exit on a missing record. Every reference to gRaspRs goes from the constructor path and both destructors, and I probably need to check the rest of the project for other users. The fixture tests should pin down that the globals after open() match what ApplyOptions produces. The options tests already check a stored hours value of 0 coming back as 1.